The plate-chain benchmark's description says the next well's chain overlaps the previous well's spectra on the workers. RunMUAPlateChain now hands whole wells to workers and stores the results in well order, so the comment misleads whoever reads the numbers. It also never says what the CPU column means.

The header comment of this benchmark file says the 400-frequency spectra (400 x 30,000 x 16 per well) go to 1 or 8 workers. It also says the run is pipelined so the next well's chain runs while the previous well's spectra are on the workers. As I understand RunMUAPlateChain now, each worker takes whole wells and the calling thread stores them in well order. The "pipelined" wording describes a scheme it no longer uses. Anyone comparing workers:8 with workers:1 would read the speedup wrongly, so the text has to match what the code runs.

I am only rewriting the comment. It should say 1 to 8 workers, whole wells per worker, and results stored in well order on this thread. It should also say that workers:0 runs everything on this thread. Because wall time alone can hide a starved run, I'll explain that the CPU column is the whole process's CPU time and that comparing it with wall time shows how many cores the run got. I still need to check that the benchmark really reports process CPU time and not per-thread time. The "identical" counter's meaning stays as it is. There is no behaviour to test, only that the comment matches the code.